A list window reads its rows and shows them in the grid, and then the rows are gone. A report printout or a chart of the same list has to ask the database again. The window should keep the rows it last showed so others can use them without another read. It should report nothing when the list is paged.

Today ListView::run passes the result of db::select for a non-paged list straight into grid_->setRows, and nothing holds on to it. For a paged list it hands the grid a statement through setQuery, so there are no rows in hand at all. I want a rows_ member, returned by a rows() accessor, so the report printer (which can now take given rows instead of a query) and probably a chart can reuse exactly what is on show.

In the non-paged branch I store the select result in rows_ and pass that to the grid. I don't re-run the query. The key is staleness. I reset rows_ at the start of run, before the guarded block, so a failed read, or a switch to paged mode, leaves it empty instead of holding the previous result. clear() resets it too, next to grid_->clear() and shown_. A test should check three things: rows() matches the rows shown after run, it is empty after clear(), and it stays empty for a paged list or a refused query.